The child-process interface leaves too much unsaid, and some of it behaves poorly. After a child has been waited for, a second wait cannot return its exit code. A timed-out wait cannot be told apart from a failed one. It is unclear what a launched child inherits. Callers need one documented, dependable contract so they can rely on waiting, killing, launching and existence checks.

Today Process holds pid_, pidfd_ and a reaped_ flag, but it does not keep the exit code. Once WaitForExit reaps the child, a later call has nothing to report, because the system no longer knows the child. I will add exit_code_, valid once reaped_ is set, so that every later call returns the same code. On a timeout, WaitForExit should set errno to ETIMEDOUT, so callers can tell it apart from a real failure; both still return nullopt. Terminate should return false once the child is reaped, since the id may by then belong to an unrelated process. I will also state that the constructor takes ownership of the pidfd, and that timed waits poll when there is none.

For LaunchProcess I am writing down the guarantees I want: argv[0] is a file path with no PATH search, only descriptors 0 to 2 are inherited, signals are at default and unblocked, and the environment is inherited with the requested changes. The implementation still needs a check that it meets each of these. ProcessExists should count EPERM as existing, and should reject 0 and ids that would go negative when converted. Tests should cover: a repeated wait giving the same code, ETIMEDOUT on timeout, Terminate returning false after a wait, ProcessExists on 0 and on a huge id, and a child that sees only three descriptors and default signal dispositions.